The HDF vault source does not match the project's clang-format style. Switch cases sit on one line with their returns, several statements and calls run past the column limit, some wrapped calls break in places the formatter would not choose, and the fmt include sits in the wrong group. Running the formatter over the file therefore produces a large diff, which buries real edits in review and trips any format check. The file should come out of the formatter unchanged, with no change to behaviour. Neighbouring backend files, including a test, need the same treatment.

Today the file reads fine, but it was clearly not written under the formatter the rest of the tree uses. NativeType and TypeIdOfStored put each case label and its return on one line, for example "case base::TypeId::INT8: return H5T_NATIVE_INT8;". The configured style puts every case body on its own line. Several one-line ifs, such as the H5Oget_info_by_name check in Init, the final WriteRecords call in Append and the staging-attribute delete in set_attribute, run past the column limit.

The plan is simply to run clang-format with the project configuration and accept what it produces, rather than hand-editing to some style I would prefer. The point is that later formatter runs leave the file alone. Any manual variant, such as keeping compact case lines behind a per-file override or wrapping by taste, would drift again the next time someone formats. Some results look slightly odd. The H5Aiterate2 condition now breaks between "<" and "0", and the skipped_.push_back call in EnumerateDatasets is rejoined onto fewer lines. I keep them anyway, because fighting the tool defeats the purpose.

The include block changes too. The formatter's grouping wants fmt/format.h right after the file's own header and before the standard library headers, separated by a blank line, rather than after them. This is only an ordering change. As long as no header depends on being included after another, it cannot matter. The fmt header and the standard headers are self-contained, so this is fine.

Other rewrapped spots include both H5Sselect_hyperslab calls in WriteRecords and Read, the H5Acreate2 call inside the HidDefer constructor, the lambda body in the remove_if over skipped_, and the OpenHDF signature. The signature now fits on one line and gets joined. None of these change tokens, only whitespace and line breaks. The lambda still matches on kind ATTRIBUTE and name k, and every return value in the two switch statements stays the same, including the -1 default in NativeType and the 64-bit fallback in TypeIdOfStored. I should scan the result to confirm that no comment was reflowed in a way that changes its meaning. The comments here are short and should be untouched.

The same drift exists elsewhere in the backend. The element dispatch in WithElement, StoredBytes, EncodePageWire and the delta-packing code all use the same one-line case style or long lines. The page codec test also has out-of-group includes and over-long expectations. I format those in the same pass so the whole backend is consistent and one formatter run over it is a no-op. That includes fixing the spacing before the trailing comment on the add_integers(10) line in the test, which should change only whitespace.

There is no new behaviour to test. What matters is that the existing test suite for the HDF vault and the page codec still builds and passes unchanged, which confirms nothing but whitespace moved. The other check is that running clang-format over these files afterwards produces no diff. If the project has a format-check target, that is the thing this change should make pass.